Importing a CSV file currently needs the whole file in memory as one block before reading can start. For large imports this doubles the memory the import takes. I want the CSV importer to be fed the file a piece at a time as it is read. The outcome must be the same wherever the pieces happen to split: inside a line, inside a quoted field, inside a UTF-8 character, or between the CR and LF of a line end. That means the same records, the same new category names, and the same error text with the same line and column.

Today CsvReader::Read takes the whole text and does everything in one pass. It creates and frees a csv_parser of its own and reserves room for RecordsToExpect(bytes) records, which is one per line, capped at one per 32 bytes. It then walks the text line by line, finding the next CR or LF. A line ends with CR LF, LF or CR alone. For each line it marks where a record starts if it stands between records and the line is not blank, hands the line to Feed, and bumps m_line. Finally it calls csv_fini and checks that a header was seen. Because the parser is a local and the line splitting assumes the whole text is there, nothing can be fed in parts.

I split Read into three steps: Expect, Add(piece, last) and Finish. The parser moves into the object. I initialise it in the constructor, reporting FailLine(1, "out of memory") if csv_init fails, and free it in the destructor. That makes the class non-copyable. I still need to check that csv_free on a parser whose init failed is harmless, since m_parser starts zeroed.

The hard part is a line cut between pieces. A new Line(part, ends) takes whatever part of a line is at hand. It only treats the part as the start of a record when it really begins a line; m_midLine says the previous part left a line open. It only advances m_line when the line has actually ended, so every field still knows the line it started on. A piece that ends with CR is ambiguous: it is either a CR line end or half of a CR LF. Feeding the CR straight away would count a CR LF split across pieces as two line ends and throw off every later line number. So I hold the CR in m_heldCr. The next piece settles it by looking at its first byte, or Finish settles it as a lone CR. When last is true, the tail of the piece and a final CR are taken as complete, as before. Add returns false once an error is set, so a caller can stop reading the file early.

The reservation can no longer count newlines in the whole text. RecordsToExpect therefore takes a byte size and a line count and keeps the same one-per-32-bytes cap. I expose it so a caller that knows the file size can estimate. ReadCsv keeps its behaviour: it strips the BOM, checks UTF-8, calls Expect with RecordsToExpect of the size and the newline count, then Add(body, true) and Finish.

For outside callers I add a small wrapper that owns the reader through a unique_ptr. The wrapper takes the UTF-8 verdict and the expected record count up front. Its Add always passes last as false, and its Finish settles any held CR and the open line. CsvReader has to leave the anonymous namespace so the header can forward-declare it, and the wrapper's destructor is defined here, where CsvReader is complete. Callers must strip the byte-order mark themselves. In the same spirit, the import's saved-size count elsewhere stops building a second array of all records.

The test should read a handful of texts both whole and in pieces of every size from 1 up to the text's length, and compare the error text and the People, Events, Occupations and Groups lists. The texts should cover CR LF inside a quoted field, blank lines, lone CRs including one at the end, a multi-byte character, a bad number, an unclosed quote, and a file ending in CR.